A program run by the launcher can only have its output copied straight to one file descriptor. The server cannot look at, change or redirect that output as it arrives. There is also no way to run an ordinary external tool with a given argument list and some text on its standard input. Separately, anything the launcher starts inherits the server's ignored SIGTERM and SIGHUP, so it cannot be stopped the normal way. The launcher should hand over the output as it arrives and be able to run such a tool. Everything it starts should get default signal actions.

Today runStreaming forks and passes the write end of a pipe to execInChild. That function resets SIGPIPE to the default, moves the pipe onto stdout, points stdin at /dev/null, changes into workDir and execs the program. The parent reads the pipe in chunks and calls writeAll on the caller's outputFd, ignoring failures so that a browser that went away still lets the run finish. It then waits with waitpid, retrying on EINTR, and fills exitStatus or signal in the ProgramOutcome. A raw fd is the only way out, so a caller that wants to wrap, rewrite or buffer the output has no hook.

I am replacing outputFd with a std::function taking a std::string_view, called once per chunk read. The view only lives for the duration of the call, so callers that keep data must copy it. Ignoring a dead browser now becomes the caller's job. Every existing call site of runStreaming has to move to a callback that keeps writing through failures, and the declaration in the header needs the new signature along with <functional> and <string_view>. This file stops including <vector>, so the header probably has to provide it for the new function's parameter.

The signal problem comes from dispositions surviving exec. A handler is reset by exec, but SIG_IGN is not. The server ignores SIGPIPE, and the comment I am writing says it also ignores its own signals. So a child that inherits an ignored SIGTERM or SIGHUP cannot be terminated normally. I am pulling the reset into a defaultSignals helper that covers SIGPIPE, SIGTERM and SIGHUP, and calling it first in every forked child.

The new runTool takes an argv-style vector, an input string and fds for stdout and stderr. It rejects an empty command with the failure "no command" and reports pipe or fork errors through strerror. In the child it puts the read end on stdin and dup2s the given fds only when they differ from 1 and 2. It builds a char* array from a copied vector and uses execvp so the tool is found on PATH, exiting 127 if that fails. The parent writes all of the input, closes the pipe and waits. The waitpid and status decoding, now needed in two places, moves into waitFor, so both runners report exit status and signal the same way. execInChild becomes execProgram, which no longer touches stdout; the caller does the dup2 right after the fork.

On edge cases: if the tool exits without reading, the parent's write fails rather than killing the server, because SIGPIPE stays ignored there. writeAll's result is dropped, and the outcome still reflects the exit. If input is larger than the pipe buffer and outputFd is a pipe the caller only drains afterwards, the write can block. Callers should pass a file or a descriptor someone else is reading. An fd of 0 for output would be clobbered by the stdin setup, so that probably deserves a look at the call sites.

Tests should check several things. The chunks delivered to runStreaming's callback concatenate to exactly the program's output, and exit statuses still come through. runTool with cat copies the input to a temporary file's fd. A missing executable gives exitStatus 127, and an empty command gives "no command" with started false. Finally, with SIGTERM ignored in the test process, a child that sends itself SIGTERM reports signal == SIGTERM.